The rendered MP3 music pieces can start off zero. When a drum or note falls on the very first beat, the first sample is already loud, and the player hears a click when playback begins. Every piece should begin at silence so it starts cleanly, the same way the sound effects already do.

RenderSong mixes each note into `out` with its own envelope. It then measures the integrated loudness and scales everything to kMp3Loudness + LiftDb. Nothing forces the first sample to zero, so a hit at time zero puts a step at the head of the file. I want a very short raised-cosine fade over the first few milliseconds, with the duration in the header as a constant next to kMp3Loudness so the contract is documented. I apply it before the loudness gain, so levelling still measures what is actually played. It goes on the whole mix, not on each note's envelope, because only the file's start matters and a per-note change would blunt the attacks everywhere. I clamp the length to `out.size()` so a very short render is handled, and the first factor is exactly zero.

The test should decode every MP3 source as it goes to the encoder and check that its first sample is within one 8-bit step of zero. The end is left unchecked. I fold the existing front/back checks on the effects into the same test.